The test file for the main link window has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and one verification line runs past the column limit. It should match what the formatter produces, so that format checks pass and later edits carry no unrelated reflow noise.

In this test file, the QTimer include sits before QPushButton, which breaks alphabetical ordering. In ColumnsFitAndLayoutAndTimeOutAreKept, the QVERIFY that reads Voxtrel.DEF and checks its ending is one long line, well past the limit the rest of the code follows. The other sources are being brought to a roughly 100-column limit with sorted include blocks as well, so this is a pure formatting pass. I'll apply the same style here: swap the two includes, and wrap the QVERIFY so that the ends_with call moves onto a continuation line.

Nothing about behaviour changes. The expected suffix keeps the four blank CRLF lines, " 120 ", and the formatted layout followed by CRLF. The sibling sources get the same treatment and stay logically identical too. No new test is needed. The existing test should pass unchanged, and a run of the formatter over the file should report no further differences.